On the printed page, the last line of the statements under the fullest lateral-torsional buckling table runs through the restraint dots drawn on the beam's top flange in the restraint plot. The text should end clear above those dots for every load level, so both stay legible.

Today the header gives only restraint_plot_beam_top, 3.5 above y, as "what lies above the plot must end there". The page layout places restraint_plot_y 35 below stiffener_table_y and asserts that the buckling statements end above y plus that beam top. But the top flange's restraint points are dots of radius 0.7 centred 3.4 above y, so their ink reaches 4.1, which is 0.6 above the beam's top. The assert passes, yet the statements' last line still crosses the dots. The fix is to publish the ink top as its own constant, 4.1, next to the beam top, rather than raise the beam top. The beam's geometry is still 3.5, and other code may depend on that value.

The layout then checks against the ink top and moves the plot to 36 below, which by that code's own comment leaves 0.4 to spare. The new constant only duplicates the dot rise plus the dot radius, so where those live I tie them together with a static_assert that allows 1e-6 of float/double slack. Then a change to the dot size or rise can't silently leave the bound stale. The compile-time assertions are the test: the ink top must equal the dot's extent, and the statements' depth must clear the plot's ink.